The send window needs a per-photo order frame that works, and today this file only paints order previews. For each ticked photo from the thumbnail grid, the frame should load a reduced copy of the photo. It should show the format, paper, colour, cropping and copy count, store the user's choices back into the photo's order info, and repaint the preview. It should also keep the displayed price current and tell the window about it. Gift products must show their name and print size in place of the format and paper choices. Paper choices the price list does not allow must be corrected.

At present this file holds the drawing side of an order: PaintOrderPreview lays the photo into a box, lightens what falls outside the printed area and returns the result. Nothing here connects that to a form. The send window needs a frame per ticked photo, and its methods are what I am about to write. The frame reads and writes the PhotoInfo that hangs off each TThumb's UserData, so the grid's thumbs stay the single place where order settings live. I still need to check that the frame's header declares Thumb, Photo, Updating and OnChange the way I use them.

Loading a photo has a fixed order. I store the thumb, apply the rules, and show either the gift layout or the normal one. Only then do I make the reduced copy through LoadPreviewPhoto. If there is no thumb or no photo, LoadPhoto returns false before writing the controls. Otherwise I write the controls, set the name caption and paint the preview. The preview comes out of the image library as a bottom-up 24-bit picture. I hand it to the toolkit as a DIB rather than copying pixels myself. An empty preview becomes an empty bitmap.

The rules go in one place, ApplyRules, and it is called both on load and on every refresh. If the paper is matt and the price list disallows matt for the product, it switches to glossy, and glossy switches to matt in the same way. Gifts always force crop mode 0. The gift layout hides the format and paper labels and lists, disables the cropping list, and shows a label built from GetGiftName and GetProductSizeMM as "odbitka WxHmm".

The main risk is re-entrance. Setting an item index or the up-down position fires the change handlers. Those would call Refresh, which writes the controls again and fires the handlers again. I guard writing with an Updating flag, and every handler returns early while it is set. The copies edit follows the up-down, so it gets the same guard. Reading the lists also needs care, because an item index can be -1 or past the expected count. A small helper returns an optional index only when it lies in 0 to count minus 1, and out-of-range values leave the stored field untouched. Format and paper are read only for non-gifts, so a gift's product code is never overwritten by a list that is hidden. The up-down handler refuses negative values, stores the new count directly and refreshes only the price, without repainting.

Refresh can take a while on a large photo, so it shows the hourglass. I want that cursor restored even if painting throws. A scoped object in the screen header saves ScreenCursor, sets crHourGlass and restores the saved cursor in its destructor. That is better than paired set and reset calls in each caller. The screen header also gains WorkArea, which the window probably uses for placement. The benchmark should now drive the real window's frame preparation on a grid loaded offscreen, so the peak memory includes the grid and the frames.

Tests should pin down several things. Out-of-range or -1 list indexes must leave PhotoInfo unchanged. Gifts must keep their product code and crop mode 0. A disallowed paper must flip to the other kind. The gift label text must match exactly. A negative copy count must be rejected. Writing the controls must not trigger a nested refresh. Finally, the cursor must be restored after a throwing refresh.